The app's Pull runs git's pull --ff-only as one network run. Quitting can therefore stop it partway through the fast-forward, which writes the working tree. I want quitting able to end the wait on the remote but never interrupt the local update. Reflogs should still name the pull, and a refusal should still read like pull's own error.

Today Pull calls finish with "pull --ff-only" and Network::yes. The whole pull is one stoppable interactive-network run, so a stop meant for a hung remote can also land during the merge. I'll split it into a fetch of the upstream ref, then "merge --ff-only FETCH_HEAD" as a writing local run. Split that way, the reflog would say fetch/merge, and each failure message would carry only its own step's stderr. So RunOptions gains a reflog action and a shared error log. childEnvironment adds GIT_REFLOG_ACTION unless the inherited environment already has one, since an inherited action wins over git's own commands too. runData appends each run's stderr, even on success, and builds a failure's message from the whole log.

The runner test should pin both environment cases: the action appended to a plain environment, and an inherited GIT_REFLOG_ACTION=mine left alone with no duplicate.